When a record form is typed in from the keyboard, a value then Tab, the focus can land on the search, choice or date button beside a field. The next value is then lost or goes to the wrong field. Tab should go only from field to field, and each button should stay reachable from its own field.

In Formulaire::creer, a field can get a neighbouring widget, the `voisin`, which is often a QPushButton for search, choice or date. The field is registered in controles_ and the neighbour in voisins_. Nothing keeps that button out of the Tab chain, though, so someone typing value-Tab-value ends up on the button. What they type next either presses it or goes nowhere, and every later value shifts one field along. A shifted value can even reach a self-extending field and be added to its list. There is already a helper in the keyboard module, touche_de_choix, which takes the button off the focus path (NoFocus) and lets F4 or Alt+Down in the field press it. So I include clavier.h and call that helper whenever the neighbour is a QPushButton. I don't write a second mechanism here.

The helper will also append "(F4)" to the button's tooltip, so the existing tooltip test needs updating. Some forms probably relied on the button holding the initial focus, and the family sheet's showEvent needs a look. A test should type a whole record, value then Tab, on each form and check that each value lands in its own field and that no table grows.